The blinking warning label under the edit canvas is meant to sit centred at the bottom of its strip. When the spare width is odd, the current placement truncates the half pixel, so the label lands one pixel left of where it should. The half pixel should be rounded consistently instead.

Right now ikazYaz sets the label text and calls adjustSize. It then places label7 at (drawingWidth − width) / 2 in integer arithmetic, with the label's bottom on the strip's bottom edge. When the leftover room is odd, the division throws the half away and the label always leans left. I want the half pixel resolved by rounding. So I divide by 2.0 and pass the result through std::nearbyint, which needs <cmath>. Under the default rounding mode that is round-half-to-even: with room/2 = k + 0.5 and k odd, the label goes to k + 1, and with k even it stays at k. I choose nearbyint over adding one before dividing because the bias then no longer leans to one fixed side. The vertical placement stays the same.

The centring test has to follow the same formula. It should also pin the half-pixel case directly. I can step through warning texts of growing length until the label's width leaves odd room with an odd room / 2. Then I check that x − 2 equals room / 2 + 1, where truncation would give room / 2, and I assert that such a width actually came up.